The recording controls behind the "Avvia registrazione" button (start, stop, whether a recording is running, and which file it goes to) are written out twice, once in the data scope trace and again in the data scope console. The two copies can drift apart. The recording behaviour should be defined once and shared, so both objects start and stop recordings the same way.

Today TracciaDataScope declares AvviaRegistrazione, ArrestaRegistrazione, InRegistrazione and FileRegistrazione, keeps a private FileRegistrazioneTraccia file_, and implements start and stop in its source file as plain forwards to file_.Apri and file_.Chiudi. DataScopeConsole has the same two forwards over its own file_. I am moving all four members and the file_ into a small base class, RegistrazioneTraccia, placed next to FileRegistrazioneTraccia. The trace then inherits it publicly. I make file_ protected rather than private because the trace still writes its lines into file_, probably from Scrivi. I prefer a base class over having each class hold a shared helper object, because callers keep using the same member names and do not have to change.

The two out-of-line definitions in the trace's source file go away. So does the console's pair, and the console will need the same inheritance, which I still need to check in its header, including any file_ member it declares. The header now includes model/registrazione_traccia.h. A test should cover the following: start on a file that cannot be created returns false and leaves InRegistrazione false. A successful start reports the right FileRegistrazione. A failed stop returns false.